The startup benchmark leaves its child processes behind when it exits, both on an error path and after a normal run. The X server it started is killed outright and cannot remove its lock file and socket, so those stale files stay around. Every exit should shut the children down cleanly.

Today killChildren sends SIGKILL to every pid in g_children. The comment says it runs on every way out, but main's fail lambda only prints bench.error and returns 1, and the success path returns 0 right after the final fflush. Neither path calls it, so the children can outlive the bench. Even where it does run, SIGKILL gives the X server no chance to clean up, and it leaves its lock and socket behind, which probably gets in the way of the next run on the same display.

I'll make killChildren send SIGTERM to each live pid first. Then it polls waitpid with WNOHANG every 10 ms, up to 300 rounds, which is about 3 s. A pid is marked -1 once waitpid returns nonzero. That covers a reaped child and also an error such as a pid that is no longer our child. Anything still running after the loop gets SIGKILL as before. I'll call it from fail and before the success return. A test should check that no lock or socket files remain after either exit path, and that a child which ignores SIGTERM still dies within about 3 s.